Some cheap USB MIDI interfaces sit between the rig and a module, and they hold only a small buffer. A SysEx block sent at full speed overflows that buffer and arrives damaged. Pacing, which sends a block in pieces with a pause between them, is the usual remedy, but nothing in the simulated bus shows that a lossy interface loses data or that pacing saves it. I want the simulation to model such an interface and a test that shows a 4689-byte block being lost unpaced or badly paced, and arriving whole under a sensible pace such as 256:90 or 128:40.

The bus tests cover listing, opening, delivery order and threads, ports that vanish, and the stop() guarantee. None of them models a device that drops bytes, so the claim that pacing helps against a cheap interface has nothing to back it. I want a small model of that interface. It has a fixed buffer that drains at the MIDI wire rate. It counts what it loses, and it tells me when the next byte leaves. I want to feed it through the same piece-sending routine the real output uses, so the test exercises that routine and not a copy of it.

Sleeping in real time would make the test slow and flaky. Instead, the pacing routine's wait hook only advances a local `now`. The send hook hands each piece to the model at that `now`. After the block is handed over, I step `now` to each next leave time until nothing is left, so the whole block has either gone out on the wire or been counted as lost.

The numbers come from the test's own setup: a 384-byte buffer draining at 3125 bytes/s, so 90 ms drains 281 bytes. At full speed the block overflows at once. 512-byte pieces exceed the buffer by themselves. 256-byte pieces 20 ms apart fill it faster than it drains. 256:90 leaves the buffer empty before each piece. 128:40 grows the backlog slowly, but not past 384 over the block's length.

For each case I pin down three things. The wire equals the block exactly when no byte is lost. Wire bytes plus lost bytes add up to the block's size, so nothing is invented or dropped silently. The elapsed time is at least the wire bytes divided by 3125, so the model never sends faster than the wire allows; a tiny tolerance absorbs rounding.

I expect the interface model and the pacing parser and sender to be new pieces elsewhere, alongside other tests that use them. I should check that the piece sender handles a zero pace as one piece and returns true when every send succeeds. SCOPED_TRACE gives each case a name in the output.